The application object cannot yet support closing or reopening documents the way the desktop program should, and tests cannot drive that path. The Save / Discard / Cancel question and the open/save file dialogs cannot be replaced by a test double. The application does not know which documents are open, so it cannot find the document that owns a given bank. Callers get the raw recent-file store instead of a plain list they can read and add to. Help Contents should be reachable from each bank window. The previous prompter should be put back reliably when the application object goes away.

At present `AppServices` injects the settings, the event loop, the prompter, the shell and the recent-file store, but nothing for the user questions asked when a modified bank closes or a file is chosen. Those questions cannot be scripted in a test. The application also holds no list of open documents, only the active view and the main frame. Code that has a `CSysExData*` bank therefore has no way to reach its document. Recent files are handed out through `GetRecentFiles()` as the store itself, so every caller has to know how the store works. The prompter is swapped in by hand: the old one is kept in `m_ptrPreviousPrompter` and a flag, `m_InstalledPrompter`, records whether it has to be restored. The destructor has to get that pairing right.

I'll add a non-owning `asker` pointer to `AppServices`, in the same style as `prompter` and `shell`. When a test leaves it null, the application makes its own desktop one and keeps it in `m_OwnAsker`. The constructor has to point `m_Services.asker` at that object, because `GetAsker()` dereferences it with no null check. An injected asker must never be deleted. The prompter swap becomes a `std::unique_ptr<platform::ScopedPrompter>`, so restoring the old prompter follows from the object's lifetime and the flag goes. I still need to check where `ScopedPrompter` is declared and whether one of the included platform headers brings it in.

`RecentFileStore` is currently first named through an elaborated specifier inside the `unique_ptr` template argument. That is unclear, so I'll include its header and name the type plainly. `UserAsker` is only forward-declared but is held in a `unique_ptr`, so the destructor has to stay out of line in the source file. Documents go into `m_Docs` through `RegisterDocument` and `UnregisterDocument`, probably called from the document's constructor and destructor. `FindDocument` searches that list by bank and returns nullptr when no document matches. `m_RecentFiles` caches the list behind `GetRecentFileList` and `AddToRecentFileList`, and every caller of `GetRecentFiles()` has to move to those two.

`OnHelpContents` leaves the application object. The view now declares its own, and `QtShell` opens the user guide. I'll also note on `m_OptionsRead` that settings are saved only if start-up got as far as reading them.

Tests should show that an injected asker is used and survives the application, and that a default one exists when none is given. The previous prompter must be back after destruction. `FindDocument` must return nullptr after a document unregisters. A path added to the recent list must appear in `GetRecentFileList` and reach the store. Settings must not be written when start-up failed before `m_OptionsRead` was set.